A page has no annotation list of its own yet. getAnnots always returns null. Page drawing walks the raw "Annots" array and hands each dictionary to the PDF library's annotation classes. We want each page to carry its annotation list, read from its "Annots" array when first needed, so our layer draws annotations and other code can find the annotation behind a dictionary.

Today Page holds a raw annots_ pointer that nothing creates, so getAnnots answers null. Drawing goes through getAnnotDrawing instead. It collects every stored entry of "Annots" that fetches to a dictionary, sets a printing flag from PrintOptions, and the renderer then turns each entry into a library ::Annot through a subtype table. I want the page to own its list: annots_ becomes a unique_ptr, and getAnnots builds it from the page on first call. The render thread and an editor may both ask, so the check-and-create runs under a lock_guard on the XRef. With no XRef there is nothing to read, so it returns null.

getAnnotDrawing goes away, and the renderer keeps plain Annot pointers from our layer. Deciding what prints probably moves into the annotation layer, and that still needs a look. The PageAnnotDrawing test goes with it. Catalog gains a findAnnot that searches each page's list by dictionary. Tests should pin down that repeated calls return the same list, that a page without an XRef gives null, and that the list keeps the page's order.